The viewer decodes any picture Qt recognises without first checking its size. A small JPEG or PNG whose header claims an enormous width and height makes Qt 5 try to allocate the whole image, which can exhaust memory. Such pictures should be refused from their header alone, before any decoding, and genuine oversized pictures should not fall through to the other format parsers.

Right now every decode path goes through QImage::loadFromData or QImage::load: loadFromMemory, parseBuffer, loadFromFile, imageObject::isDecodableImage and the factory. Qt 5's reader has no allocation limit of its own, so the header's dimensions decide what gets allocated. The existing kMaxPixels check in loadFromImage only runs after decoding, which is too late. I'll switch to QImageReader. It gives size() and imageFormat() from the header before read(). I'll refuse when the pixel count exceeds kMaxPixels, or when pixels × bytes per pixel exceeds a new 256 MiB cap. The bytes per pixel come from the reported format, with a floor of 4, and I assume 4 when the format is invalid. A plug-in that cannot report a valid, non-empty size is not decoded at all, since nothing would bound its allocation.

The result needs three states, not a bool. The factory must return null for a too-large picture instead of trying the raw and container parsers on it. A plain not-a-picture result still falls through to those parsers. The memory overload wraps the bytes in a QBuffer without copying, and loadFromFile opens a QFile itself. Tests should forge PNG IHDR fields (with a fixed CRC) and JPEG SOF fields. They should cover sizes over the byte limit but under the pixel limit, sizes over the pixel limit, and SVG with a huge declared size, and check that the factory refuses each one.